The shared helpers header says too little about what its functions actually do. People calling them have to read the implementation to learn, for example, what happens to a path with a drive letter, whether a final separator survives, what the comma-text conversion quotes, or how ordinals parse. File names containing "*" mean "no file chosen yet", but nothing says so, and callers each test for it their own way. I want the header to state each helper's real contract, including thread use, plus one shared way to ask whether a name means "no file", so callers stop guessing.

Right now the header tags only GetAppDir and GetProgramDataDir with "Any thread", which suggests the other helpers might not be callable from any thread. Several descriptions stop at a one-line summary. MakeNumberedFileName gives only the "RAW000.DAT", 7 example. GetCommaField says it returns false on too few fields but not what it leaves in dest. OrdinalString, OrdinalToInt and StrToIntAtLeast have no comments. The comma-text pair is described only as "the toolkit's comma text … and back". ExpandDataRelativePath does not say what becomes of a DAS path like "C:\...", which cannot resolve here.

The underlying problem is that these helpers are contracts that many parts of the program depend on, and the header does not spell them out. The clearest gap is the "*" convention. A name such as "Config\*.Das" is a placeholder, the path helpers pass it through untouched, and every caller has to spot it on its own. I'll add a small IsNoFileName predicate, true when the name holds a "*", so that rule has a single home. I'll also describe the convention once in the file comment, together with the rule that DAS paths always keep "\".

I considered leaving the thread note on each function but decided against it. Every helper here returns a value the caller owns, so a single statement at the top is more accurate. I'll then remove the per-function tags, which only hinted at a difference that doesn't exist. I am not changing any behaviour. I am writing down what the code does, so each new sentence must match the .cpp.

That means checking edge cases against the implementation before I commit to the wording. For ExpandDataRelativePath: a drive-letter path comes back unchanged, so it reads as a missing file, and an empty path stays empty. For MakeDataRelativePath: a trailing separator is kept, so ".../Wendrok/Data/" gives "Data\". For ToDasFileName: both separators are accepted. For MakeNumberedFileName: up to three trailing "0" are dropped from the name part, the number is written in at least three digits, and a dot in a folder name is not treated as an extension. For GetCommaField: dest is emptied on failure. For the ordinal helpers: 11 gives "11th" and 22 gives "22nd", OrdinalToInt strips two characters and returns 0 for non-numbers, and StrToIntAtLeast returns the default for non-numbers and otherwise the larger of the two. For comma text: quoting applies to blanks, control characters, commas and quotes, with inner quotes doubled. A list holding one empty item writes as two quotes. Reading ends an unquoted item at a blank, control character or comma, and a trailing comma adds an empty item. I also need to confirm that GetProgramDataDir really computes its result only once per run and creates exactly the listed sub-folders, and that NativePath is identical to ExpandDataRelativePath.

Beyond the header, IsNoFileName needs its definition in the source file. The existing callers that test for "*" by hand probably need a look so they can switch to it. The ini header is also gaining ParseIntegerText at the same time. Whether StrToIntAtLeast or OrdinalToInt should use that parse rule is something I still have to check, and I'll keep "not a number" in my wording until then.

Tests should pin down every documented claim. IsNoFileName should be true for "Config\*.Das" and false for an ordinary name. ExpandDataRelativePath should return a drive-letter path unchanged and keep an empty path empty. MakeDataRelativePath should keep the final separator. MakeNumberedFileName should handle a folder containing a dot. GetCommaField should leave dest empty on failure. The ordinal cases should cover 1, 2, 11 and 22, plus "21st" back to 21. Comma text should cover the one-empty-item case, quote doubling, and a trailing comma.